A graph whose title, or any other drawn text, runs to megabytes makes every redraw slow. The whole string is converted, measured and drawn even though only a screen's width of it can ever appear. Drawing such text should cost about what a screen-wide text costs, and UTF-8 characters must not be broken.

Today QtCanvas::Text turns the whole std::string into a QString and then hands it to the font metrics and the painter. Shaping work therefore grows with the length of the text, not with what fits on the surface. A title loaded from a file can be huge, so a redraw can stall. The fix is to cut the text before conversion, keeping only the bytes that could reach the surface from the anchor. For left-aligned text that is the start. For right-aligned text it is the end. For centred text it is the middle. The cut has to land on a UTF-8 character boundary, so a multi-byte sequence is never split.

I declare this as a free function next to Canvas, taking a std::string_view, the TextAlign and a byte limit. That keeps it backend-neutral and testable without Qt. It does not clip by pixels inside the Qt code. The Qt side picks the limit generously, a base plus several bytes per pixel of surface width, so even very narrow glyphs still cover the visible area. Text shorter than the limit is returned whole.

Tests should pin down:
- the unchanged short case;
- left keeping the prefix;
- right keeping the suffix;
- centre keeping the middle bytes;
- left and right cuts that would otherwise fall inside a two-byte character.

A benchmark that draws a graph with a very long main title probably shows the gain.